Dialogs with a sizing border cannot really be resized in the Qt backend today. When a person drags the frame, the dialog never hears its new client size, and controls a dialog procedure re-places never move on screen. Resizable dialogs, such as the lyric text editor, should lay out their controls to follow the frame.

Right now the Qt dialog window only forwards close requests to its Dialog. Its resizeEvent is the QDialog default, so a frame dragged by a person never reaches the dialog's resize handling and no WM_SIZE is sent. On the other side, DialogWidgets::Sync only copies enabled state, visibility and the control-specific state. Nothing places a widget when its control's rectangle changes.

I will override resizeEvent to call the base handler first. Then, through the usual Enter(owner_) scope, it passes the new client size to the Dialog's Resize. Resize itself resizes the widget, so this event will come back in. It should stop there because the size is already stored and matches ClientSize. In Sync I will handle kPlaceChanged by calling setGeometry with the control's WidgetRect, and leave the per-kind SyncWidget to run after it. A test should cover several things. Both a scripted resize and a dragged frame should reach WM_SIZE exactly once per new size. The edit's widget geometry should follow Move, and a dialog without WS_THICKFRAME should refuse to resize.